The window simulation used by our tests has no way to make window creation fail, so we cannot test what the tray program does when it cannot create its tray window, for example when the process is out of window handles. The program should end in that case instead of running unseen. An unseen instance sits in a message loop forever while holding the mutex and blocks every later start. Tests need to be able to force the next few window creations to fail.

Today CreateWindowExW in the simulation always goes ahead. It builds a tWindow record and fails only on its own checks, such as a WS_CHILD window whose parent is not on this thread. Nothing lets a test stand in for the real out-of-handles failure. I want a simulation hook, SimFailWindowCreations(count), that arms a counter. Each later CreateWindowExW uses up one unit of it and returns nullptr with ERROR_NOT_ENOUGH_MEMORY, before any record exists and before the parent check. The counter is a std::atomic<int>, because windows may be created from any thread. I take a unit with a compare_exchange_weak loop rather than a plain decrement, so the count never goes below zero. Once it runs out, creation behaves normally again. Setting the count assigns it outright instead of adding to it, which keeps each test's setup simple. A count of zero disarms it.

The header needs a declaration and a comment saying what the failure looks like. The test should pin down that with one failed creation, COstrakApp::InitInstance returns false, m_pMainWnd stays null and no notify icon is registered. It should then show that a following normal start gets its one icon, which proves the counter ran out and nothing was left behind. The app-side handling of the failed creation probably needs its own change, which I still have to look at.